Printf-style logging copies every formatted message one extra time. It builds a temporary std::string from the pooled buffer before handing it to the log stream. This is a heap allocation and a copy on a hot logging path. The message should go into the stream without that intermediate copy.

LogPrintV formats the message into a memory-pool block with vsnprintf. It then streams it as a std::string built from block.data and length. That construction allocates and copies bytes that the stream will copy again anyway. The log stream is getting a std::string_view overload of operator<< that appends the data and size straight into the line's text, or into its stream once one has started. So I can pass a string_view over the same block and length. This needs <string_view> included here. The view only lives during the stream call, and the operator copies the bytes before the block is released, so the pooled buffer's lifetime is fine.

I considered streaming block.data as a const char*, but that relies on the terminator and costs a strlen. The explicit length from vsnprintf is already at hand. I should check that the stream type behind `stream` here resolves to the new overload and not the generic template. A test should log a printf message and check the text arrives intact, including a message with an embedded '%'.